When a page keeps the page process busy for a long time, any new address I ask for just waits behind it. A very large listing, such as 100,000 lines that are laid out again as they grow, can hold it for minutes. Typing a new address or following a link does nothing visible until the old page finishes. The newest load I ask for should win. The browser should stop waiting on a page process that no longer answers and show the requested page promptly. Stepping back or forward should keep working as it does now.

At present, Load counts the request in m_loadsAsked and calls webkit_web_view_load_uri. GoBack and GoForward also bump the counter and call the WebKit history functions. None of these looks at whether the page process is still answering. A page that monopolises the process with endless relayout therefore blocks every later load, because the load request is queued behind the busy process. WebKit exposes this state through is-web-process-responsive, and webkit_web_view_terminate_web_process ends the process so the next load starts a fresh one.

I handle two moments. When Load is called and the process is already unresponsive, I terminate it first and then load. The other case is a load asked for while the process still looked fine, which only later stops answering. For that I connect to notify::is-web-process-responsive, and when it turns false I terminate and re-issue the newest load. To re-issue it I have to remember the address, so Load stores it in a new optional string, m_newestUri. A step back or forward resets that field, because re-loading a stale address would undo the user's step, and the history navigation has no URI I can replay. The handler also bails out when m_loadsAsked equals m_loadsAskedAtStart, since then no load is pending beyond the one that started. In that case the slow page is the one the user wants and should be left alone. The header needs the static handler declaration and the new member.

One edge to watch: terminating fires web-process-terminated, and OnWebProcessTerminated probably shows a crash or error page. I still need to check that it does not fight with the immediate reload. Tests should pin down three things. A load during an unresponsive process ends up on the new page. A hung page with no newer request is not killed. After GoBack, unresponsiveness does not trigger a reload.